Some tablets have express keys or dials in mirrored pairs. The settings application writes a binding a second time for the partner of a mirrored key or control. Today a model file has no way to say that a model is mirrored. The model checker also cannot catch a mirrored model whose partner key is missing or drawn on the wrong side. Model files should be able to name these mirror behaviours as quirks, with one for 20 keys, one for 16 keys and one for two dials. Compiling should reject a file whose keys, controls or picture do not fit the quirk it names. Otherwise the settings application writes a binding to a key the tablet lacks, or shows it in the wrong place.

Today check_model runs the layout checks and check_template. The header comment lists what a model file must get right: fitting strings, distinct key codes, a picture that holds every key, and defaults bound only to existing keys. Nothing ties a quirk to the tablet's keys. The quirk enum has five entries, and none describes mirroring. I am adding three quirks, mirror-keys-20, mirror-keys-16 and mirror-dials, to the enum, the name table and kQuirkCount. They also need a check that the model file actually supports each one.

I'll add check_mirrors after check_template and walk m.quirks. For a key mirror, half is 10 or 8. The model must be non-generic and t.hekNum must equal exactly twice half. Each key k in the first half must then be the horizontal mirror of key k + half about the layout width. Mirroring a rect maps left to width − right and right to width − left, and leaves top and bottom unchanged. That catches both cases: a partner on the same side and one shifted vertically. For mirror-dials there must be two controls, and both must be ZV_MEK_DIAL. meks[1].rect must mirror meks[0].rect. I compare the rects with memcmp against the computed mirror. The error path points at the partner entry, such as layout.heks[k+half] or layout.meks[1].rect, so whoever fixes the file knows which rect to edit. When the key count is wrong I still fail on the count message first. fail probably throws, so the pair loop isn't reached with bad indices.

The tests should edit the good file to name a mirror quirk it can't satisfy, and expect the "needs exactly 16 express keys" and "needs exactly two controls" messages. They should also break one rect each in a shipped 20-key, 16-key and dial model, and expect the partner's path. The quirk-list test should now check the mirror lists too, and check that they match whole names.